The expression parser has its own private whitespace-trimming helper for cast type text. It duplicates trimming logic that already exists in the settings code. The parser should reuse that shared trimming so whitespace handling stays consistent across the codebase, and cast parsing should keep its current behaviour.

Right now, when Parser builds a Cast node, it takes the text between at_ and end and hands it to a static Trimmed helper. That helper strips leading and trailing characters that std::isspace reports as whitespace, casting each char to unsigned char first, and then returns a std::string. The project already has a Trim in settings/Trim.h that probably does the same job and returns a string_view, since I have to wrap its result in std::string. Keeping two copies invites drift. So I'll drop Trimmed, include settings/Trim.h, and build n.text from Trim's result.

I still need to check that Trim defines whitespace the same way (isspace over unsigned char). If it does, tabs and newlines around a cast type are handled as before. I also need to confirm that the string_view it returns points into text_ and not at a temporary, and that <cctype> isn't still needed for other isspace calls in this file. A test should show that a cast with padded type text, including tabs, and an all-whitespace type produce the same n.text as before.